In batch mode, the calculator should answer each input line as soon as that line arrives, even when stdin and stdout are pipes. Today it is unclear whether a caller that sends one line, waits for the reply, and only then sends the next line gets a reply at all. If output is held back in a buffer, or if reading waits for more input, the caller hangs. Interactive drivers need a fresh answer per line, and the tool should still exit 0 once input closes.

The existing batch tests probably hand the tool all of its input at once and compare the whole output after it exits. That checks content, not timing. Pipes tend to make stdio fully buffered, so answers can sit in a buffer until exit. The input side can also block, for example if a read waits to fill a buffer before handing over a line. A caller that talks one line at a time would then deadlock, and no current test would notice. I still need to confirm in the batch loop that each answer gets flushed and that a line is processed as soon as its newline is read, and fix whichever of those is missing.

To pin this down, the test uses two pipes. The child dup2s them onto fd 0 and fd 1. The parent writes one line of kWeekday, then polls the output pipe with a 10-second limit and reads until it has a full newline-terminated answer. Only then does it send the next line, three times in all, and it compares each answer to kWeekdayAnswer. A poll timeout fails with the line index, so a hang shows up as a failure instead of a stuck test.

Edge cases: one answer may arrive across several reads, so I append until the newline. Each side must close the pipe ends it does not use, or EOF never arrives. After the exchange the parent closes both of its ends and checks that the tool exits with 0. The test needs poll.h.